The list of allowed check intervals for a saved search is defined in one place, and the names shown for them in the desk window are defined separately. The two can drift apart. The choices and their display names should come from one shared definition. Any stored interval outside the choices must still get a readable name, for example "每 30 分钟".

Today this header defines kCheckIntervals as a plain array of seconds: off (0), 15 minutes, an hour, 6 hours and a day. The window has its own IntervalName switch that maps each value to a Chinese label, with a fallback of "每 %1 分钟" for anything else. Adding a choice therefore means editing two files and keeping a switch in step with an array by hand. I want to move the table into a new desk/core/Intervals.h. There each entry pairs its seconds with its name, and CheckIntervalName covers the fallback case. Core stays free of Qt: the names are UTF-8 C strings and std::strings, and the window converts them with QString::fromUtf8 and Q.

This header drops its own array and includes the new one. It probably still needs the intervals for the backoff logic, so I need to check that any remaining uses of kCheckIntervals here now read the paired seconds field. In the window, the menu loop becomes a structured binding over seconds and name, and the row text uses CheckIntervalName. The test should pin two things. An interval outside the choices, such as 30 minutes, should still be named "每 30 分钟". Off should read "不检查".